The reading tests and the reading-panel tests each carry their own private copy of the same helper. It takes six line values, stores them into a fresh Reading one line at a time and completes the reading. Both files also declare their own alias for a row of six line values. The copies are identical today, but any change to how a cast is built, for example a new completion step, has to be made twice and could quietly drift. I want one shared test-only way to cast a reading from six lines. Both suites should use it without any change in what they check.

In the panel tests, `Cast` builds a default `Reading`. For positions 1 through 6 it calls `StoreLine(i, lines[i - 1])`, then `CompleteReading()`, and returns the result. `Lines` is a local alias for `std::array<LineValue, 6>`. The reading tests define the same function and alias word for word in their own anonymous namespace. Every panel test that needs a cast reading goes through this helper, and so do the parameterised cast cases, the rebuild round-trip and the browse and reset tests on the reading side.

The need is only duplication. Nothing is broken. Still, the helper encodes how a test simulates casting: line order, one-based positions, and the final completion call. That knowledge belongs in one place. If `Reading` ever needs another call before a cast counts as complete, one copy could be updated and the other missed. The suites would then disagree about what a cast reading is.

I could add a convenience constructor or factory on `Reading` itself. But that widens the production interface only for tests, and it skips the `StoreLine` path that the real casting flow takes. A small test-support header under the tests' fakes area, in its own namespace, keeps this test-only. It also still goes through the public calls. Each test file then pulls the function and the alias in with `using` declarations. The call sites keep reading naturally and only the helper's name changes. I give it a more descriptive name than `Cast` because it is now shared across files.

The catch is in the reading tests. The parameterised fixture there is already called `CastReading`, which is exactly the name I want for the shared helper. A `using` declaration of that name in the same anonymous namespace would clash with the fixture class. So I rename the fixture to `CastLines` and update its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The instantiation prefix `Lines` stays the same. It sat next to a `Lines` alias before this change too, so bringing the alias in by `using` should not change anything there. The renamed fixture does change the generated test names, so any filters or scripts that select by the old suite name probably need a look. The panel file keeps its own `FirstNumber` helper, since nothing else shares it. The `Row` helper in the reading tests also stays local.

Elsewhere, the new header has to be reachable from both test targets with the include path `tests/fakes/cast_reading.h`. If the helper ends up with an out-of-line definition, the build setup needs to compile and link it for both suites. I should check how the test targets are declared. The two files both still include `core/hexagram_tables.h` directly, because `HexByRow` and `HexIndexByNumber` are used in them.

On testing, this is a refactor, so no new assertion is needed. Every existing expectation has to keep passing unchanged. That covers hexagram 64 for the alternating 6/9 cast, the all-lines button appearing only for all-moving casts of hexagrams one or two, the cast cases deriving first and final numbers, and the recast of a rebuilt first row giving back the same final row. If any of those shifts, the shared helper does not match the old copies.